The server sources do not follow one formatting style. Some lines run past the width we want. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Chained calls, braced initialiser lists and include or using-declaration order differ from file to file. This makes reviews noisy, because every touched line tends to get reformatted by hand. I want the code brought in line with the agreed formatter settings across the tree, the presence-status manager included, so that later diffs show only real changes. Behaviour must stay exactly the same.

In PresenceStatusManager, the constructor wires several UserSessionPool signals, plus TcpConnectionPool::userSessionIdSet, to scheduleRefresh or onUserSessionIdSet. Several of those connect calls run past the line width we want. Where they do wrap, the continuation lines are aligned under the opening parenthesis. The same problems show up in the signature of isEveryUserSessionIsIdleOrNoConnections and in the session lookup inside onUserSessionIdSet. The end of refreshFinalPresenceStatus splits the TcpConnectionSelector chain into one call per line. None of this is wrong in behaviour. It just disagrees with the style the formatter is now meant to produce, and the other server files have the same drift.

I could tidy these spots by hand, but that would never stay consistent. The cleaner approach is to run the formatter with the settings we agreed on over the whole tree and accept its output as it is. Under those settings, continuation lines get a fixed indent and stop aligning to the parenthesis. Long declarations break right after the opening parenthesis. Assignments that do not fit break before the "=". Braced initialiser lists get inner spaces. Includes and using-declarations come out sorted. I should not second-guess individual results. For example, the selector chain here gets joined onto one line with the event argument wrapped, while a similar chain in UserSessionInfoWatcher gets split one call per line. That is simply how the formatter resolves each length, and hand-tuning it would only be undone the next time someone formats the file.

The risky part is making sure nothing but whitespace and ordering changes. The signal and slot pairs in the constructor have to stay identical, including the five distinct signals that all go to scheduleRefresh. The qCritical messages and the event built from the statuses map must be untouched. Reordering includes is probably harmless here, since the headers look self-contained, but it needs a build to confirm that no file depended on include order. The using-declarations being reshuffled in the session tests carries the same kind of risk.

No new test fits a pure reformat. What should hold is that the project builds cleanly and the existing suite behaves as it did before. That includes the UserSession tests, whose case table and signal lambda are only re-spaced. A formatting check that fails on unformatted files would keep the tree from drifting again, if we want to add one.